The short names for the data files are kept in a hand-written switch that repeats each file's name, apart from where the file names themselves are kept. When a file is added or renamed, the two lists can drift apart. Derive the short names from each file's own name so they always match.

Today shortNames() builds its DataFileSet through a switch over DataFile. The switch returns "specitem", "skill", "std", "type", "rnd" and "change", with an empty string as the fallback. These are the data file names with the extension dropped and, for the item files other than the spec-items file, a trailing "item" dropped too. Nearby code now asks dataFileName(file) for the bare lowercase name, such as "stditem.txt", so the same rule can be applied to that name. I take everything before the first '.', and then drop a trailing "item" if there is one. That gives "stditem.txt" -> "std" and "skill.txt" -> "skill".

One edge case needs care. The "item" strip has to keep "specitem" whole, so I should check that the spec-items file name is something like "specitemitem.txt", or else that it still comes out right. The old switch returned "specitem", and this is exactly where the two can disagree. Also, name.find('.') returns npos when there is no dot, and erasing from npos would throw, so every name needs an extension. A test should compare every DataFile's short name with the old table, and "specitem" most of all.